Several source and test files, including the rectangle detector tests, no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would now fit on one line. As a result, running the formatter over the tree rewrites them, which adds noise to unrelated changes and reviews. Bring these files back in line with the formatter's output. Only layout should change: every test case, constant, comment meaning and computation must stay exactly as it is.

In the rectangle detector test for things side by side on the desk, the range-for over a braced list of `Case` values opens the list on the `for` line. The continuation lines are aligned under the opening brace. That alignment pushes entries such as the "passport page under a shadow" case past the column limit. The later loop over `std::pair{PhotoSet{...}, index}` values has the same layout, but none of its lines runs past the limit. Other files drift from the formatter in both directions. Some have single-statement loops and `EXPECT_EQ` calls that overrun. Others, like `kMostPatches` and the SSE2 `top` expression, are split across two lines when they now fit on one. Several comments are wrapped a word too late. All of this looks like code edited by hand, or under slightly different settings, without running the formatter afterwards.

I will fix it by taking exactly what the formatter produces rather than wrapping by hand. Any hand-made layout would just be rewritten on the next format run. For the range-for loops, the formatter breaks after the colon and indents the braced list as a block, so each `Case` fits on its own line. I could move the case list into a named array first, which the code would also allow. But that changes the test's structure for what is a purely cosmetic problem, so I will leave the structure alone. The `PhotoSet` pairs get repacked, two on the first line and one on the next. The order and values stay the same.

The main thing to watch is that nothing but whitespace and line breaks changes. Each `Case` keeps its name, colours, `leftWider` flag, optional `DocumentShape`, variant and expected flag. The pairs keep seeds 203, 403 and 101 with indices 228, 214 and 521. In the SSE2 sampler and the along-normal code, only the line breaks move. The arithmetic and the order of operations stay the same, which matters because those paths are meant to give bit-identical results. Reflowed comments must keep their wording.

No new test is needed, because behaviour does not change. The existing detector, sampler and along-normal tests should pass exactly as before, including the bit-for-bit `GreySamplerTest` comparison. The real check is that running the formatter again over these files afterwards produces no further changes. Other files in the tree may have drifted in the same way, and they still need a look.